The bottom panel's visible captions and accessibility text are hard-coded English. That covers the "Note", "Interval", "Chord Name:", "Notes" and "Intervals" captions, plus the accessible name and description of the user chord-name field. Translators can't reach these strings, so a localised build still shows them in English. They should go through the normal translation path like the rest of the interface.

In the BottomPanel constructor, captions go to addCaption as plain string literals. editChordNameUser_ also gets a literal accessible name and description. None of these are marked for translation, so the extraction tool never collects them and no translation can be applied at runtime. Other panels are being brought into line the same way: the tool panel buttons, the main window's tab bar accessibility text and notices, and the splash screen. So the fix here is simply to wrap each user-facing literal in tr(). tr() picks up BottomPanel's class context, which keeps these strings grouped per class for translators. All the strings here are literals written in this class. The engine-produced std::string messages that other files route through a shared helper don't come up here, so I have no reason to touch that helper.

Object names such as "Label2" and "editChordNameUser" stay untranslated. They are identifiers the stylesheet and lookups depend on, not text users see. The fixed width of 130 and the max length of 25 stay as they are, though longer translations may crowd the caption area, which is worth a look later. A test should confirm that a loaded translator changes the caption text and the accessible name, while the object names stay unchanged.